When a TLE line has a run of spaces in the wrong place, the pad-finding suggestion sometimes offers a shifted line whose last digit does not match its checksum. Those suggestions are wrong or ambiguous. A shifted line should count as a fix only if it follows the column rules and its checksum agrees.

Today FindPads tests each shifted candidate by running the full DiagnoseLine on a scratch CTleModel. It resets m_nCount and m_nErrors each time, then accepts the candidate if no fault has Error severity, with Catalog faults excused. A checksum mismatch does not stop a candidate under that test, probably because it is not raised as an Error there. So several placements can pass, including ones whose final digit is wrong. Running the whole diagnosis per candidate is also more than this question needs.

I will instead ask only whether the moved text holds the column rules, using HoldsColumnRules with zeroed extra arguments, and whether its character at kColumns - 1 equals '0' plus ChecksumDigit of the line. This relies on every candidate being exactly 69 long, and I will note that in a comment. I still need to check how the 68-column lacksChecksum path builds its candidates, so that they reach full length before the index is read, and whether dropping the Catalog exemption changes which lines qualify. Tests should show two cases. A shift that passes the column rules but carries a bad checksum is rejected. When two placements are otherwise plausible, only the one with a matching checksum is suggested.